When root, or any user, converts a folder that another user owns (root converting a user's web site, or root's site holding a folder of uploads), the run follows whatever symbolic links that owner left there. It reads through them and writes through them, so it can reach files and folders outside the chosen folder that only the run's user may touch. Links should be followed only where the run's own user owns both the chosen folder and the folder the link sits in. Any other link to a file or folder should be left out and listed with its reason while the rest converts. A link standing where an output folder goes should fail the run. New outputs should also get their modes the way cp gives them.

Today the run works by path throughout. `ListFolder` takes `folder_` and then `Join(folder_, folder.name)` for each subfolder. `OpenOutputFolder` calls `Folder::OpenOrCreate` on a full path. `InputFile` opens `Join(inputFolder, name)`. Each of these walks the whole path again and follows every symbolic link along the way. Who owns the folder makes no difference. Between listing and reading, a component of that path can also be swapped for something else. `OutputFile` gets no mode, so new outputs presumably take a default and not their input's bits.

The root of the problem is that path lookup has no idea whose folder it is passing through. I want every lookup to start from a folder already held open. I'll keep the chosen folder as `top_`, open subfolders with `OpenChild`, open files from their held folder, and create output folders with `OpenOrCreateChild`: GB or BIG5 under `top_`, its subfolders under `outputTop_`. Each of these gets a flag saying whether links may be followed at that level. I could instead check ownership by path with lstat before each open. That still leaves a window between the check and the open, and the existing `StillAt` checks already show the code prefers held folders.

The rule itself is `FollowsLinksIn`: `top_.Owner()` and the folder's owner must both equal `user_`, taken from `geteuid()`. Two owners are checked, not one, because a user's folder inside root's tree (uploads) must not count as trusted. Links that are not followed come back from listing marked `link`. I'll keep them out of `inputs_`. For a file or subfolder link, `Skip` shows the path after `kSkippedLink` with the reason from `LinkNotFollowed` through `AddSkippedItem`, and the run carries on. A link where an output folder goes is different: `OpenOrCreateChild` refuses it, and the run fails.

This changes what the pass holds. `Subfolder` moves to class scope and keeps the listed identity, the mode, its own follow flag and `outputPath`. The pass opens the input folder lazily, on the first selected file, and `OpenInputFolder` checks that the identity still matches the listed one, throwing `Gone` if not. If `outputTop_` is no longer at its path, it is made again only while `top_` is still at `folder_`; otherwise the run throws `Gone` and does not create GB or BIG5 wherever the path now leads. `outputSub_` is reused only while it is open, has the same path and is still there.

For modes, GB or BIG5 takes `top_.Mode()`, an output subfolder takes its input subfolder's mode, and a new file takes `input.Mode()`. The umask, dropping setuid, setgid and sticky bits, and leaving existing outputs alone probably belong in the folder and file code, which needs a look. The header comment needs the rule written down, the texts need the new prefix, and the problem list needs the `LinkNotFollowed` reason. A subfolder that is itself a link is skipped before the unreadable check, and nothing under it is listed.

Tests should cover a run for another user's folder with a link to a root-only file at the top level, one inside a subfolder, and a link to a folder. Each must appear as skipped with its exact reason and produce no output, while the plain files still convert. A user-owned subfolder inside root's folder should skip its link, while root's own link at the top converts. GB linked to a root folder should fail with `LinkAtPath` and leave that folder empty, and the same should hold for a linked output subfolder. For modes, with umask 027, the outputs should carry the input bits less the umask (a setuid input included), including folders that give their owner no write access, and existing outputs should keep their modes.